Runs now refine the model, but the shared silicon test fixture still describes a phase with no weight and no line breadths. A run with it cannot be refined. The fixture needs to give silicon what refinement requires, so that tests built on it keep exercising a real refinement.

The run now calls refine() right after buildreflections(), and the final stage evaluates the refined model once more and computes figures of merit. The silicon phase in the fixture carries only the space group, the unit, A=5.4310 and the Si atom on Wyckoff a. It has no weight and no peak breadths. Without those the refinement has nothing to scale the phase with and no line profile to fit. Another test file already adds GEWICHT=SPHAR0 with B1, and for one phase B2, to its inline phases for this reason, so the shared fixture should follow the same pattern.

I add GEWICHT=SPHAR0 to the phase line and B1=0.001 with B2=0.000001 next to A. These are small starting breadths for a synthetic copper scan. I update the comment to say the phase now has one weight and the breadths of its lines, four peak parameters, so it can be refined. Tests that use kSilicon should probably be rerun to check that they still exit with status 0 and that any expected output still holds once refinement runs.